Writing a key into a legacy-encoded INI file can leave the whole file as valid UTF-8. On the next read it is detected as UTF-8, and every existing value silently changes meaning. Such a write should be refused with a clear error, and the file should be left untouched.

WriteString builds the new file contents in `out` and then opens the path with "wb" and writes. The bytes are in the document's legacy code page (`doc.codePage`) whenever `doc.Utf8()` is false. Encoding seems to be detected by checking whether the bytes are valid UTF-8, so a write can change how the whole file is interpreted. The cases that matter are those where the new bytes form valid UTF-8 that differs from the legacy decoding. Pure ASCII passes `IsValidUtf8`, but converting it from the code page yields the same bytes, so comparing `ToUtf8(out, doc.codePage)` against `out` lets those writes through. I put the check before fopen so a refused write never truncates the file, and I return through Fail with the path in the message.

The comparison depends on `ToUtf8` and `IsValidUtf8`. In the converter, errno must be captured immediately after iconv, because `out.append` can clobber it. `ToUtf8` with "UTF-8" should use the shared sequence validator, since glibc accepts code points above U+10FFFF. Tests should cover three cases. A legacy file plus ASCII gets written. A legacy file plus bytes that form valid multi-byte UTF-8 gets rejected, and the file is left unchanged. A file that is already UTF-8 is unaffected.